A binding voucher that names an issue since deleted from the archive cannot be reversed at all, and posting it fails without saying why. The reversal should return copies to the remaining issues, and the posting should be refused up front with a message naming the offending row.

Today the issue statements end with a check that the voucher's rows are unchanged. That check also requires every GKHDMX row whose Qkid is not -1 to name an existing QKDA row. Posting and reversal share it, so once an issue is deleted the voucher is stuck. A reversal fails even though the other issues could get their copies back and the volume could give its copies up. A posting fails only inside the transaction, with no row named.

I will take the issue-exists condition out of the shared check and keep only the row count there. The posting branch probably still needs to guard against an issue deleted meanwhile, and I still need to look at that. For a clear refusal before anything changes, I add a static issueGone to the class and call it first in ownCheck, before issueKeepingTooFew. It does a left join of GKHDMX to QKDA, ordered by m.Id. It skips a null Qkid or -1 and reports the first missing issue as "第%1行：该期刊不存在，不可登帐！". The place counts every row, including the empty ones, because the row keeps only the issue's id. The header comment should record both behaviours. Tests should pin down three things: the row number when a -1 row comes before the gone issue, the untouched copies and voucher state, and a reversal after a deletion that restores the other issues and empties the volume.